The installation checker says nothing about accommodations. An applicant's profile in Datos/adaptaciones.exf can hold an unknown entry, a bad value such as a decimal comma, a number nobody can type at sign-in, a repeated applicant, or a number missing from the applicant file. [ADAPTACIONES] HERRAMIENTAS can also name a tool that does not exist. In every case the program quietly gives the applicant less than intended, and nobody finds out until exam day. The checker should report each of these problems with the file and line and say what the program will do about it.

The checker's run goes through LeeExamenes, Listas, CompruebaFichas, CompruebaExamenes, Tablas and CompruebaTutor. None of them opens the profiles file or looks at HERRAMIENTAS. NumeroTecleable already rejects an applicant number that is empty, holds a control character, holds a refused character, or is longer than LargoFicha. It always reports against Fichas, though, so it cannot point at any other file.

The sign-in code now reads a profile for the applicant it finds and adds the installation-wide tools to it. That reading forgives a lot. An entry it does not understand is dropped. A later line for the same applicant is probably ignored. A profile for a number that never signs in simply never applies. This is good behaviour at an exam desk, but it means a typo costs an applicant extra time or a tool without anyone being told. The checker should warn before that happens.

I will not write a second parser in the checker. I will call the same helpers the program uses: EsLineaDePerfil to skip comments and blank lines, LeePerfil to read each line, and AgregaHerramientas for the HERRAMIENTAS string. The checker then reports exactly what the program will do, and if the format changes, the checks follow it. Each error from LeePerfil is reported at its line number. I add ": that entry is left out" to the end of the message unless it already says "again", because that wording probably means a repeated entry, which the parser has already explained. Every name that AgregaHerramientas does not recognise becomes an ErrorAjuste against [ADAPTACIONES] HERRAMIENTAS, with a message listing the three real tools. This check runs even when there is no profiles file, because the setting applies to every applicant either way.

For applicant numbers, I give NumeroTecleable a file argument that defaults to Fichas. Existing calls stay as they are, and profile numbers get the same checks reported against the profiles file. To catch repeats, I keep a map from each number to the line where it first appears. A repeat gets a warning that names the first line and says the program uses the first, and the checker then skips the rest of that line's checks. To spot profiles for applicants who are not registered, I collect the numbers before the first comma in the applicant file, reading it with the same key and encryption setting the checker uses elsewhere. Whether a missing number matters depends on PUEDE_CAPTURAR. If registration is allowed, the number might still sign up, so a warning is enough. If it is not, the profile can never apply, which is an error.

Some cases need care. A missing profiles file means nothing to report, and so does a file the data reader cannot return. A line whose number comes out empty has already been reported through the parser's errors, so I stop there. The new check runs after CompruebaFichas, so problems in the applicant file are reported before the profiles that depend on it.

Tests should each break one thing and check the message, file, line text, and whether it counts as an error or a warning. The cases are: an unknown entry such as LUPA, a decimal comma in TIEMPO, a profile for an unregistered applicant when registration is allowed (a warning), a number with a refused character ("can never be typed"), and HERRAMIENTAS naming a non-tool. A test for a repeated applicant and one for PUEDE_CAPTURAR=FALSE would also be worth adding.